The per-user settings file, which holds the HTTP and proxy passwords, is used however it is found. If it is a symbolic link, the program reads and rewrites whatever the link points to, and a rewrite changes that file's bytes and permissions. A file or folder that belongs to another user or that others can write is trusted anyway, and a FIFO in its place makes the program wait. Merely reading the settings also creates the file. Reading should create nothing. A settings file or folder that is not the user's own should be neither read nor written: the defaults apply and the user is told why.

Today LoadSettings reads through ReadLines, which calls fs::ReadWholeFile on the path. That call follows links, and a FIFO makes it block. The first read also leaves behind a file containing only "[Settings]\n" with mode 0600, and the current test pins exactly that. ReplaceFile writes through OutputFile. OutputFile::Open resolves links before it lstats, so a link at the settings path gets its target rewritten with 0600. Nothing checks who owns the file or the folder, or whether others can write them. Whoever controls the folder or the file therefore decides which file of ours gets our passwords, or whose values we load.

I want every path into the file to go through one check. First, FolderProblem looks at the parent folder. If it is missing, that is fine, because it will be made private later. It is refused if it is not a directory, if it belongs to someone other than geteuid(), or if it has group or other write bits. A writable folder lets its owners swap the file for a link, so checking only the file would not be enough. Next the file is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat runs on the descriptor. ELOOP means a link. A non-regular file, a foreign uid, or group or other write bits are each refused with their own sentence ending in kNotUsed. Checking on the open descriptor, instead of lstat-then-open, keeps the check and the read on the same object. O_NONBLOCK lets a FIFO be rejected without waiting. The data is then read with fs::ReadWholeFd from the same descriptor.

I considered tightening the mode with chmod, or following the link and checking the target instead. I rejected both. Changing the bits of a file the user did not ask us to touch is worse than using defaults, and following a link hands the decision to whoever placed it. So the outcome for any of these cases is Load::kRefused, the defaults, and a message stored in m_strProblem and exposed through Problem().

Writes need the same refusal. WriteValue, WriteString and BindSection must not touch a refused place, so the write path probably reads the lines first and has to stop on kRefused; that still needs a look. For the final step, OutputOptions gets a followLinks flag. ReplaceFile passes false, which skips ResolveLinks and turns an S_ISLNK result from lstat into ELOOP instead of EAGAIN.

Since reading no longer creates anything, the window now calls BindSection("Settings") before LoadSettings. That keeps its old behaviour of creating the section, and the dialog test setup has to do the same. The window shows Problem() in a message box. The command line never creates the file. It goes through a new LoadUserSettings that prints the problem to stderr once, and the remote host and fetch commands switch to it.

The tests should pin these cases down. A fresh profile gets an empty Problem() and no folder at all. With a link to a 0640 file, every write is tried and refused; the message mentions "is a symbolic link" and "the defaults are used"; the target keeps its bytes and its 0640 mode; and the path is still a link. A 0777 folder is refused, and so are files with modes 0666 and 0620, with their bytes and modes kept. Once the file is back at 0600, it reads "stored" with no problem. A FIFO is refused as "is not a file" without hanging. When run as root, a file chowned to uid 65534, and then a folder owned by that uid, are both refused as belonging to another user.